When a whole input is free of zero bytes but holds bytes above 0x7F (say Latin-1 or UTF-8 text), every line is still scanned for a zero byte before it is shown. That look is needed only when a zero could be there. Inputs with no zero bytes should skip it whatever their high bytes are, so non-ASCII text stops paying for a pointless search.

Today `refill` marks the block `plain_` once it holds the whole input from its first byte and the stream is drained. `byteKinds` must also find neither a zero byte nor a high byte. `lineUpToZero` then skips `upToZero` only when `plainText()` is true. That ties two facts together that the cut at a zero does not need tied: a high byte never ends a line early. I'll keep a separate `zeroFree_`, set from `!kinds.zero` in the same place, and build `plain_` from it plus `!kinds.high`. `lineUpToZero` will test `zeroFree()`. I won't loosen `plainText()` itself, because its comment also promises that no byte is mapped, and other callers probably depend on that. The header needs the new member and accessor.

`rewind` must clear `zeroFree_` along with `whole_`, `plain_` and `drained_`. After a seek the block no longer starts at the input's first byte, so the flag would be stale. The test should check both flags on a whole input. Pure ASCII is plain and zero-free. Text with an embedded zero is neither. Text with high bytes and no zero is zero-free but not plain. Text with a high byte and a zero is neither.